The service starts nginx and then leaves it alone. If nginx dies on its own, nothing restarts it or reports it. When the service stops, it has no logged way to handle an nginx that will not quit cleanly.

The wanted behaviour: on stop, the service tells nginx to quit. If that cannot be done, or nginx does not exit in time, the service ends nginx and its workers and says why. While running, the service restarts nginx when it exits, logging the exit code. It waits between attempts, and stops trying after repeated failures until the next reload of the definitions. Operators then always know what happened to nginx.

Right now the only nginx messages are kNginxRefused, for a start that is refused, and kNginxStartPending, for a process not created within the bound. Neither covers the lifetime of the nginx the service holds. I plan to supervise that process. On shutdown, I run "nginx.exe -s quit". If that command is refused, I need a message parallel to kNginxRefused so the refused path and reason read the same way. If the quit cannot be run, or nginx has not exited within 3 seconds, I end the whole process tree, because killing only the master would leave workers behind. The log line names the reason. Plain TerminateProcess on the master is the obvious shortcut, but it is wrong here because of those workers.

For unexpected exits, I log the exit code and say whether a restart is immediate or in 60 s. After 3 ends or failed starts within an hour I give up, and the next reload of the definitions resets that count. Otherwise a broken config would make nginx restart forever. The texts state these numbers, so the timing code elsewhere has to match them. Tests should check the restart delay and the give-up after 3 within an hour. They should also check that a reload re-enables starts, and that workers are gone after a forced end.